The tests that sweep every window of the program (keyboard handling here, and typed input in a sibling test) build the forms by copying the program's start-up sequence line by line. When the program adds, drops or reorders a form or data module, the copies fall out of step, so the tests stop checking what the program really does. The sweep should build its forms and data modules exactly as the program does, in its order and with its owners, and tear them down cleanly. The check that every form is swept should keep watching whichever source actually creates the forms.

Today the keys test builds its world by hand in CreateForms. It constructs a TformFomenu into a unique_ptr, points formFomenu at it, and then news some fifty dialogs with the main window as owner, one global at a time. The data modules Tdmfr, Tdml and Tdmd sit in between, each in its own unique_ptr, with dml->DataModuleCreate() called along the way. It also calls TDokumentumLap::InstallIntoClientSheet() itself before making the documents page. All of this mirrors app/main.cpp by hand, and the input test keeps a second copy of the same list. Any change to the program's start-up means editing the program and every copy, and a copy that drifts still compiles and still passes while testing something the program no longer does.

The cause is that the start-up sequence lives only inside the program's entry, where nothing else can call it. The copying is a symptom. So I want the creation in one callable place that both main and the tests use, which I'm putting in Urlapok: urlapok::CreateMainWindow() makes the main window, urlapok::CreateForms(parent) makes the forms and the three data modules in program order, and urlapok::FreeForms() takes them down. I could keep the copies and only tighten the textual check, but that keeps the drift and just reports it later. Sharing the code removes it.

Ownership changes with this. The forms stay children of the main window, so main_ becomes a raw pointer that FreeForms releases. The data modules need an owner the test controls, so I pass a plain QObject, modules_, which owns dmfr, dml and dmd, and resetting it frees them. In cleanupTestCase the order becomes: drop the documents page, call FreeForms, null main_, reset modules_, then null the dmd, dml and dmfr globals as before. Freeing forms before the modules keeps forms from outliving the data they point at. The globals are nulled after the objects go, as today.

Some steps stay in the test because they belong to the test, not the program. formUpdate->SetProgramDir(dir_.path()) still points updates at the temporary directory, and dmd->Connect() still follows creation. The calls to DataModuleCreate and InstallIntoClientSheet disappear from the test, so CreateForms probably has to do both itself. I need to confirm that in Urlapok.cpp, or the documents page and the lists will come up half-built. The documents page is still made through TformUgyfelAdatlap::createDocumentsPage. The windows_ list is still gathered from the main window's direct QDialog children. With main_ now a raw pointer, its comparisons and the emplace in windows_ take the pointer directly.

everyFormOfTheProgramIsSwept reads the source that makes the forms and checks each one is swept. That source is now app/Urlapok.cpp rather than app/main.cpp, so the path changes. Its parsing of the constructor calls should still match, but I need to check that Urlapok.cpp writes them in the same form the test looks for. The header comment that names app/main.cpp becomes a general reference to how the program makes its forms. The input test gets the same treatment, and it has the same module-owner shape but keeps no main_ pointer at all.

What the tests should pin down: the swept windows are the ones the shared creation makes, in its order. A form added to Urlapok.cpp without being swept still fails the textual check. Teardown frees everything without double deletion, since the main window now belongs to FreeForms and not to a unique_ptr.